A reference such as "#1R1Dx2" or "#1R1D+5" is currently read as the bare "#1R1D", and the rest is silently dropped. That gives a wrong value with no warning. The whole text should be a reference or be refused as none. Trailing blanks may still be allowed.

Right now LinkedReaction only checks that enough characters follow the "R": at least one, or two in a dead + live project. It then reads the reaction digit and the part letter at r+1 and r+2 and ignores anything after them. So "#2R12" reads as reaction 1 and "#2R2x" reads as "#2R2". In a total-load project a "D" is erased together with everything behind it, so "#2R2Dxyz" quietly becomes "#2R2". BroughtForwardLiveShares has its own parse, built on ReferencedItemNo and xp[r+2], and it has the same laxness. I want one strict reader that both places use. It will return the item, the reaction and the part, and leave LinkedReaction to do the "?" marking, the "D" erasure and the lookup.

The rule is this. After the "R", once trailing blanks are stripped with TrailingBlankBytes, there is a digit 1 or 2 and at most one more letter. In a dead + live project that letter must be D or L. In a total-load project it may only be D, which stands for both parts. Lowercase letters, a second "R" and extra digits all make the text no reference. A blank-only tail is ignored, so "#2R1L " still reads in dead + live, while "#2R1 " there still lacks its part. The tests should move the old "ignored tail" cases to refused, and add "+5" tails in both project kinds and "*2", "x2", "DL2" and "L-2" tails in dead + live.